The clean-up only tells whether a file name looks like one of our left-overs and which process made it. It cannot tell which output a left-over belongs to. After a batch run into an output folder, that is needed to judge whether the folder was really used.

ParseLeftoverName checks the form of a left-over name and extracts the process id, but it ignores which file the left-over was made for. The form is a dot, the target's name cut to kMaxNamePart, then the pid, then kSuffixDigits hex digits and the kind marker. I want a check, IsLeftoverOf, that ties a left-over to one target. It requires the same parent folder and a successful parse for the given kind. It then rebuilds the expected prefix from the target's filename. It requires the full length to equal the prefix, one dot, the pid's decimal width, one dot, the digits and kKindChars, and it requires a dot right after the prefix. An exact length is better than a plain starts_with. With starts_with, a leftover of "ab" or "a.b" would pass for target "a".

Names longer than kMaxNamePart are cut. Two targets that share the cut part cannot be told apart, and I accept that. The helper gets a declaration next to ParseLeftoverName. OutputFolder now hands back the whole OutputFolderResult instead of a created flag, probably so that KeepOutputFolderIfUsed can use it after the batch. The callers of OutputFolder still need a look. Tests should cover a match in the same folder and rejection for a different folder or kind. They should also cover a target whose name is a prefix of another, and cut long names.